When a script starts the program as a background job, the shell usually starts it with SIGINT ignored. Today the program honours that ignore, so the script's `kill -INT` does nothing and the job cannot be stopped cleanly. Only SIGHUP should keep an inherited ignore, which is what nohup relies on so a job outlives its session. SIGINT and SIGTERM should always be caught, and the previous handling should be restored afterwards. The comments and tests need to describe this narrower rule.

CatchStopSignals reads each stop signal's current disposition and skips any that is SIG_IGN. That treats the three signals alike. The rule was meant for nohup, which only ignores SIGHUP. A shell running a script's background job also starts the program with SIGINT ignored, and the program then never reacts to kill -INT. I will narrow the check so that an inherited ignore is kept only when the signal is SIGHUP. SIGINT and SIGTERM are installed whatever they started as. The saved previous action stays the same, so the destructor still restores SIG_IGN for SIGINT.

With this rule, WorkerPool::stopAll no longer needs its comment that SIGINT may be ignored. The window job test's reset of SIGINT to SIG_DFL is also unnecessary, since TerminationWatch now catches SIGINT regardless. In the atomic-file child the reset to SIG_DFL stays, with a comment that the concern is now only SIGHUP under nohup. The headers for TerminationSignal and the temporaries cleaner, and the comment in CliHost's constructor, should state the SIGHUP-only rule. Any other callers of CatchStopSignals probably still need a look to confirm they want this.

The existing test sets SIGTERM to a custom handler alongside the ignored SIGHUP. That no longer covers the case that matters. I will rewrite it to start with both SIGHUP and SIGINT ignored. The test checks that a raised SIGHUP is not consumed and that a raised SIGINT is. After the object is destroyed, both signals should be back to SIG_IGN. Finally it restores the test runner's own dispositions.